The super block reaches its device through whatever file system the process has current at the moment of each read or write. Handles, though, come from the file system that opened them. When a storage is opened through one file system, and the process later switches, or another storage uses a different one, the super block's transfers can go through the wrong file system. A storage should use the file system it was made with for every transfer: handles, super block and cached pages. The default should stay the process's current file system.

Today SuperBlock::load and writeBlock call AIOContext::read and write with only a handle, so the file system is probably resolved at transfer time. Storage itself reaches IFileSystem::current() through closeHandle and through File::size and File::exists. A handle opened through one file system and then read through another is meaningless, so the storage has to be tied to one file system for its whole life. I'll give Storage a constructor that takes an IFileSystem&, defaulting to IFileSystem::current(), so existing callers behave as they do now. Storage holds the reference and passes it through File and closeHandle.

The super block gets a non-owning pointer rather than a reference. SuperBlock can be constructed standalone, and null then keeps the old behaviour of asking for the current file system at each transfer. Its fileSystem() accessor resolves that choice, and the page cache and pages over the block can use the same accessor for their own I/O instead of asking the process. Member order matters. _fileSystem must be declared before _superBlock, so that _superBlock{&_fileSystem} takes the address of an already bound reference. AIOContext's read and write need an overload that takes the file system, and the PageCache and page transfer paths still need a check that they go through the block's accessor. A test should build a Storage over a fake file system, switch the process's current one, and confirm that open, super block commit, page flush and close all still hit the fake.